The partial clear in the unshrink decoder is slower than it should be. It runs on every clear code and walks the full code table several times, yet at -O2 its linear passes are probably not vectorized. I want those passes faster, with exactly the same resulting table state.

PartialClear runs three passes from kFirstFree up to kCodes. The first marks every assigned code as a leaf candidate. The second scatters zeros into Leaf for each code's prefix, using slot 0 as a dump for free entries. The third frees every code that is still marked. The first and third passes are plain element-wise loops, but starting at kFirstFree leaves a trip count one short of a whole number of vector widths. I suspect that is what keeps the compiler from vectorizing them cleanly at -O2.

If the first and third passes start at kControl instead, they cover 7936 codes, which divides evenly. This is harmless because the control code is never assigned: its Prefix stays kFreeCode, so its Leaf comes out 0 and its Prefix is written back unchanged. I still need to confirm that Prefix[kControl] really starts as kFreeCode, and that no assigned code ever has kControl as its prefix. The second pass is a scatter, so it gains nothing from this and can keep starting at kFirstFree. A test should check that the tables after a partial clear match the current behaviour on random tables, and that the control code stays free.